The home screen is gaining a real photo grid that asks for photo library access, keeps an index and thumbnails in a cache, and reacts when the library changes. The headless host that runs our scripts does not yet fit this. A script cannot choose how the access question is answered, so denied or restricted access cannot be tested. Runs would write into the user's real library cache. Library changes made during a script never reach the app. I want scripts, and the headless command line, to be able to set the access answer and a cache folder. Without them, runs should be authorised and leave no cache behind.

Right now HeadlessHost installs a VirtualRunLoop, picks the phone profile, and leaves the photo library services at whatever defaults they have. Once HomeViewController builds a PhotoGrid and asks for photos right after viewDidLoad, a headless run has two problems. It reaches whatever authorization default the platform code sets. It also writes its index and thumbnails into wherever LibraryCache points by default, which is probably the user's real cache. Scripts should be repeatable and self-contained, so both have to be pinned by the host itself.

In the constructor I set the default authorization to Authorized, so existing scripts keep seeing a grid with no alert. I then create a private folder under the temp directory with mkdtemp and point LibraryCache at it. If mkdtemp fails I leave the cache alone and do not abort the host, since the grid can still work. I considered making every script declare a cache folder, but that would break all current scripts for no gain. setCacheFolder simply overrides the folder. I keep temporaryCache_ in any case, so the destructor still removes the private folder, which by then is unused.

The access answer is different. The comment on the header says it is recorded beside the preferences, so setStatus cannot run until the preferences folder is final. For that reason setPhotosAccess only validates the answer with PhotoLibraryAuthorization::parse and stores the text. It returns an error that names the four accepted words, and the real setStatus call waits until launch. The ScriptRunner commands "cache" and "photos-access" run only before launch. The headless main forwards the command-line values, and DesktopHost defaults to NotDetermined so a window asks the user the way a fresh install does. Teardown needs care. Background thumbnail work may still be writing into the temp folder. So after the app is reset I drain the run loop, wait for the BackgroundQueue, and drain again, and only then remove the folder with an error_code and clear LibraryCache's folder. In wait(), I call PhotoAssetLibrary::shared().checkForChangesNow() after the background queue goes idle, so that library edits made before the wait reach the app within it. This matches how saving a picture takes no virtual time.

Tests should check several things. A script with no access answer shows the grid with no alert. "photos-access denied" and "restricted" produce their own screens, and "ask" brings up the prompt. An unknown word is rejected with that message. A picture added to the library folder shows up after a wait. No temporary cache folder is left behind once the host is gone.